Every field the import readers hand over is copied into the record's own byte buffer before the record reaches its receiver. It is copied even when the text is a plain slice of the input, which outlives the record. For large imports, most fields are unquoted and point straight into the input, so this copying is wasted time and memory churn on every record. Fields whose text already lies in the input should be used in place, and only texts that live elsewhere should be copied. Text, Length and Present must behave exactly as before, including the cut at kKeptFieldBytes.

Today ImportRecord::Add keeps three parallel vectors (begins_, lengths_, present_) and always appends the field text, cut to kKeptFieldBytes, onto bytes_. Text then slices bytes_ at the stored begin, taking the smaller of the stored length and kKeptFieldBytes. RecordCollector builds one record per row through the CsvSink callback and passes it on. Because bytes_ is rebuilt for every record, each field pays a copy. When the reader gives a CsvField whose text is simply a view into the buffer it was given, that copy buys nothing, because the input lives longer than the record.

The collector has no way to know whether a field's text is in the input, so I have to tell it what the input is. I'll give RecordCollector a second constructor argument, the input as a string_view, and have it pass that span to Add. Add then tests whether the field's data pointer and its end both fall within the span. If they do, it stores the pointer. If not (for example a quoted field with doubled quotes that the reader unescaped into scratch space, which probably gets reused), it copies as before. I could instead have the reader flag each field as borrowed or owned. That would mean changing CsvField and every reader, though, and a range check in one place is simpler and cannot be wrong about ownership.

The parallel vectors get awkward once a field can be either a pointer or an offset, so I'll fold them into one vector of a small struct holding the view pointer, the begin offset into bytes_, the length and the present flag. Text picks the view when the pointer is non-null and otherwise slices bytes_. Length and Present read the struct. Size counts the struct vector. Clear empties bytes_ and the vector. Keeping the offset rather than a pointer into bytes_ matters, because later appends can reallocate the string.

Several edge cases need care. An empty field may have a null or arbitrary data pointer, and a null view would be read as "in bytes_", so empty texts always take the copy path. That appends nothing and stores the current offset, which is harmless. Long fields viewed in place still report their full length, and Text cuts them to kKeptFieldBytes, so the cap behaves as before. The copy path still appends only the kept prefix. Every place that constructs RecordCollector has to pass the input, and I still need to look at those callers. Any that stream input in chunks must pass a span that actually outlives the records, or an empty view so that everything is copied. The std::min use needs <algorithm>.

Tests should check that an unquoted field's Text points into the input buffer, not into the record. They should check that an unescaped quoted field is copied and reads correctly. They should check that an empty present field and a null field keep their Present values. They should check that a field longer than kKeptFieldBytes gives its full Length and a cut Text on both paths. Finally, after Clear and reuse, the earlier records' copied fields must not bleed into the next record.